When a material is taken over from the material table in the material dialog, its relaxation data is not brought into the spring data. Choosing a table material and confirming should also load that material's relaxation row. A typed-in material has no such row, so nothing should be looked up for it.

Today, TakeOverMaterial, on the table-material branch, resets MaterialSel and MaterialStd and calls LoadRmTables with the record's MaterialNumber, but nothing loads the relaxation row. The loader for that row probably lives with the diagram plots in the drawings code, which the tables code should not reach into directly. DrawingServices is already the seam the rest of the program uses for drawing-side work, so I give it a pure virtual OpenRelaxationTable(int materialNumber). The real SpringDrawingServices forwards it to zeb::OpenRelaxationTable. RecordingDrawings records the call so tests can see it. The typed-in branch, which sets MaterialSel to 11, stays without the call.

Adding a pure virtual means every DrawingServices subclass has to implement it, so I still need to check for other fakes. A test should install a RecordingDrawings and pick table material 7. It should then expect exactly "OpenRelaxationTable(7)". After that it should switch to a typed-in material and expect no calls at all.